The tray menu gives no way to stop profiles from switching on their own to follow whichever program is in front. When that switching is available, I want a "Keep this profile" item in the tray menu so the current profile can be held until I release it. Its check mark must always match the real lock state, including when the lock is changed from the window.

Today Tray builds its menu from the profile actions, with `_profilesEnd` after them and then "Open Veltrim", sign-in and quit. Nothing in it touches front-program switching. The switch object starts a second after the first frame, so the tray cannot create the item in its constructor. It needs an entry point that the startup code calls once the switch exists. The item goes in only when the setup is non-null and its availability says available, and only once, so a second call does nothing. I insert it, plus a separator, just before `_open`, which puts it below the profiles.

Setting the lock may not take, so I don't use `toggled`, which would leave the check following the click alone. I use `triggered`: call `setKept`, then set the check back from `switcher().kept()`. I also connect `keptChanged` so a change from the profiles panel's toggle shows up in the tray. A test should check that the action stays null while the switch is unavailable, that it starts with the current kept state, and that a change made elsewhere is reflected in the tray.